The record list view and its model live with the main window, so the record editor and other windows can only reach them through the whole main window class. They should sit in a shared place that those windows can depend on without pulling in the main window. The main-window tests also carry a table of birthday-reminder cases, and each case starts the full program, which makes them slow and ties rule checks to window wiring. The window tests should only confirm the reminder reaches its pane correctly. The date rules should be covered apart from the window.

This test file starts the real main window in open mode and includes mainwin/RecordListView.h and mainwin/RecordModel.h. Its birthdayWindow test is data-driven. Per row it sets platform::Clock to a fixed morning, adds one contact per (month, day) pair, starts Tmain, and compares Memo4's text. It also checks that Memo4 has its vertical scroll bar always off. The rows cover the turn of the year, a February 27 in a year without a 29th, zero and impossible dates that give the "no birthdays in the next three days" message, and two equal birthdays listed newest first.

The list view and model are moving to a hub location. The record editor is being changed to take a hub::MainHub reference instead of including Tmain and Forms. So every file that includes the old headers has to switch to hub/RecordListView.h and hub/RecordModel.h. In this file that is the only include change. Tmain.h and Forms.h stay because the tests still start and drive the real window.

I am dropping birthdayWindow here instead of keeping it beside the other display tests. The date arithmetic is rule work, and starting the program once per row is a heavy way to pin it. The record-list test already has one open-mode birthday case that checks Memo4's text. I will add the scroll-bar-policy check there, so the window side of the reminder stays covered by a single start. The editor's sex-and-birthday table is going the same way, since the half-birthday clearing and checks are moving into FieldRules.

The risk is losing edge cases. The year-end wrap, the missing February 29, zero or out-of-range months and days, and newest-first ordering on ties must all still be tested. I still need to confirm that a rule-level test without the window covers each of these, and add those cases if not, before the window test goes. The build's test list probably needs no change, because the test file itself stays.